The source isn't laid out the way the project's formatter lays it out. Several files have hand-wrapped initializer lists, out-of-order includes and stray blank lines, so a formatting check fails. The goal is to bring them into the formatter's layout, with no change in behaviour, so diffs stay clean.

The kVectorSignals table maps CPU exception vectors to signals. Vector 0 goes to SIGFPE, 6 to SIGILL, 13 and 14 to SIGSEGV, and 16 and 19 to SIGFPE. Today it is wrapped by hand: five pairs on the first line and one left over on the second. The formatter probably wants the braced entries as aligned columns, three per line. The entries, their order and the VectorSignal struct stay exactly as they are, so the lookup behaves the same.

The same formatting pass reaches other files. It realigns the gdb signal pairs and moves includes into the configured grouping. It joins the last two arguments of a wrapped Fault constructor call onto one line and drops a doubled blank line. It also breaks the wrapped Family initializers one field per line. No test needs to change. The existing tests for signal delivery and gdb replies should keep passing, and a clean run of the formatter check confirms the layout.